The browse popup menu leaves out the entry for a button that is hidden, so the menu changes shape with the state of the window. The wanted behaviour is that every button the popup mimics keeps its place in the menu: a hidden button still gets its entry, under its own text. A mimic for a control that does not exist gets empty text, so the runtime makes no entry for it. Choosing the second entry must still press Change.

PopupOwnerTest builds a PopupManager with mimic items for Insert, Change and Delete, then hides Delete. It currently expects the menu "|&Insert|&Change|-|&Toolbox", with Delete's entry dropped. I want the expectation to follow the new rule, and I want the fixture to cover the case of a control that is not there. So I am adding a first mimic, "Gone", for control 99 with empty text, before Insert. The menu string should then be "||&Insert|&Change|Delete it|-|&Toolbox". The first mimic gives an empty segment. Insert and Change take the button's text, marked by "!" or by empty text. Hidden Delete shows its own text, "Delete it".

The numbering is the edge case. If the runtime makes no entry for empty text, answer 2 still means Change, even with "Gone" listed first. So the test keeps expecting a press of kChange on the owner's thread. The disabled-button case should show "~&Change" with the same extra segments and press nothing. These tests only state the outcome. The popup code that builds the menu string, and how it maps an answer back to a mimic item, still needs a look, so that skipping the blank entry and keeping the hidden one leave the indices in step.